The documentation of ReadCodeSignature says a file is refused as kMalformed when its certificate table holds "anything but its one signature". That overstates the check: the zeros that align the signature are accepted, and the signature itself carries unsigned certificates and attributes. The comments should say exactly what is refused, so callers know what they can rely on.

The header comment today says a certificate table holding anything but its one signature is refused. The check in pe_signature actually does this: the table must end the file, its size must be a multiple of 8, and, like the system's own padding check, only the signature followed by aligning zeros passes. The signature's own unsigned contents, its certificates and unsigned attributes, still pass, so a setup program must not trust data it reads from the table. I rewrite the ReadCodeSignature comment to say "bytes after its one signature other than the zeros that align it". I bring the comment in the ReadCodeSignature implementation and the pe_signature.h header into line, and say in FindSoleAuthenticodeSignature why the table must end the file: signing tools write it that way.

While in FindCertificateTable, I notice the directory entry is read at pe + 4 + 20 + entry_at with no check that it lies inside the file. I add a bound against file_size - pe before calling read_at. This probably relies on pe having been checked against file_size earlier, which I should confirm. Tests should cover four cases: a signature padded with zeros to 8 is accepted; a nonzero byte after the signature is refused as kMalformed; bytes after the table are refused; and a truncated file whose entry lies past the end yields nothing without an out-of-range read.